When I type fast on a router, switch or host console, or feed it text with typeText, the keys that come right after Enter or after a "?" are applied at once. They land while the entered line or the help request is still waiting to be processed, so they mix into the old line. The key counters also stay on the line that was entered, not the new prompt, so Backspace, Tab and Ctrl+Z right after a prompt act on the wrong text. Keys typed during that wait should be held and applied in order once the console answers, like a real terminal's type-ahead. Held keys should be discarded when the console closes or its screen is replaced.

Today Enter on a router or switch resets historyPosition, kn and fl and starts the line timer for 20 ms. On the host the wait is 10 ms. A Shift+/ key-down on a router or switch starts the help timer for 100 ms. Nothing stops further keys in the meantime. pressKey and typeKeyTyping go straight into pressKeyTyping, which edits the box and runs Memo1KeyUp. Whatever follows Enter is therefore typed onto the screen before the tick reads and answers the line, and a "?" gets the same treatment. The counters are rebuilt only inside finalSteps, from the line as it stands at the previous key release, so after the answer they still describe the entered line.

I want a per-console queue that every key passes through. A new arrive function appends the key, unless kTypeAheadLimit is reached, in which case the key is dropped like on a full keyboard buffer. It then calls replayTypeAhead. Replay pops and applies keys only while neither lineWaiting nor helpWaiting is set for that console. Because the flags are checked again after each key, a queued Enter or "?" sets its flag during apply and stops the replay right there, and the rest waits for the next answer. I prefer this to two alternatives: running the timer work synchronously would change the visible timing, and rejecting keys would lose input.

The key sources differ, so each queued key records how it came in. pressKey is a bare press and never releases modifiers. typeKey releases the held modifiers after the key, as a keyboard does. HeldKey carries releaseModifiers, and apply sends the Shift, Ctrl and Alt key-ups only when it is true. The flags are set where the waits start: lineWaiting in the Enter branch of both key-up handlers, and helpWaiting in Memo1KeyDown just before the help timer starts. The host has no help timer, so only its line flag matters.

The answers have to release the queue and reset the counters. I am moving the router/switch counting out of finalSteps into a countLine helper, so that promptShown can reuse it on the new last line. For the host, promptShown simply zeroes fl and hostKn. lineAnswered clears lineWaiting, calls promptShown and replays the queue. The line timer's tick handler probably needs to call it, and I still have to look at where that tick lives and wire it in. The help tick gets a printHelp step that ends in promptShown, then clears helpWaiting and replays. dropPendingInput stops both timers (only the line timer on the host), clears the flags and empties the queue. It has to run when a console closes, when resetTranscripts replaces the screens, and when deleting a device leaves a console pointing at something no longer on the canvas.

There are several edge cases. A help tick whose last line has no ">" or "]" prints nothing, but it must still clear the flag and replay, otherwise the console would stay stuck. A key held for a console that never answers is cleared by the drop paths, not leaked. Replay moves each key out of the deque before applying it, so a drop or a new arrival during apply cannot invalidate it.

Tests should cover:
- "abc", Enter, "def" typed in one go: "def" appears only after the answer, on the new prompt.
- "?" followed by more characters: they appear after the help text.
- Backspace straight after a prompt restores that prompt.
- Queued keys are discarded when the console closes or transcripts are reset.
- A pressKey with Shift held does not send the extra modifier key-up that typeKey does.